Several source files, this one included, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped initializers and expressions break where the formatter would not. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

In `OutputWriter::WriteWord`, the seven-character `word` array is packed onto two lines. In `FlushDataBytes`, the nine-character `escape` array wraps at a different point than the formatter would choose. In `ParseGuid`, the `hex` lambda returns a ternary on one line that is too long. None of this is wrong as code. The files were probably edited by hand without the formatter being run, and other files in the project show the same drift: over-long conditions and calls, and one-line `case` labels in switch statements.

I will run the formatter rather than rewrap by hand, so its chosen layout is the reference. For `word`, it puts each element on its own line. For `escape`, it fills the first line up to the closing quote and moves the rest to a second line. The ternary in `hex` breaks before the `:` so the two branches line up. Hand-tuning these would only drift again the next time someone reformats.

The key constraint is that nothing semantic moves. The `word` array must keep its seven elements in the same order, so `sizeof word` stays 7. The `escape` array must keep its nine elements in order, ending with comma, CR and LF. The `hex` lambda must evaluate identically. I want to check that no element is dropped or reordered when the initializers are reflowed. For tests, the existing output tests should produce byte-identical hex words and `\x` escapes, and GUID parsing should give the same bytes. A formatter check over the tree should then report no differences.